When a run starts, its sweep of working-copy folders that killed runs left in the temporary directory deletes their copies itself. With big copies this holds up the start. The sweep should hand those folders to the background remover, as a run's end already does, and leave folders that a live remover still holds alone. A folder that a stopped remover left should be cleaned up like one from a killed run.

Today RemoveAbandonedWorkingCopyFolders takes no arguments. It removes a folder only if it carries our name and mode, belongs to the user, holds no live run's lock and contains nothing but working copies. All of that removal happens inline. A run's end already hands large removals to a separate remover through StartRemover, which passes the folder's lock to it. I want the sweep to do the same. It will take the remover's path as a parameter, defaulting to WorkingCopyRemoverBesideProgram() so current callers keep compiling, and tests can pass a bogus path to force the fallback. A folder with copies goes to the remover. The sweep removes it itself only when the spawn fails, and it does not wait for the blocks to be freed.

Because the lock passes to the remover, a folder being removed stays locked and later sweeps skip it. That is why the comment has to name removers next to live runs. StartRemover must now return the child's pid instead of a bool, so that a thread can reap it. Otherwise the child stays a zombie for the life of the program. RemoveCopies then checks the pid against 0. The test should pin down a few things. A remover that cannot start still gets the folder removed, and a locked folder survives. Folders with foreign files, nested folders, links, other owners or the wrong mode are left untouched.